When a letter cannot be printed, because no printer is set up or the printer refuses the job, the user only gets an error message. The letter is lost, and the print panel stays open with no way forward. The failure message should offer to save the same page as a PDF. The PDF should use the paper the printer would have used, be stored wherever the user picks, and carry a sensible proposed file name. That gives people without a working printer a letter they can print later or send on. A cancelled or failed save must be reported, and it must never leave a half-written file.

Today `LetterPrinting::print` checks the kind index, asks `m_findDestination` for a printer, and calls `printOn`. `printOn` paints into a temporary spool file and hands that file to the destination. If there is no destination or the hand-off fails, the user gets `warn` with a fixed text and the function returns false. The comment "never a silent PDF file" is a deliberate rule, and I want to keep it: a PDF should only be written where the user explicitly asks for one. So the fallback has to be a choice inside the failure message, not an automatic save. I'll use `warnWithAction` with a second button, "PDFで保存…". I'm assuming that helper sits alongside `warn` and `confirm` in the platform message box code, so that needs checking.

The paper comes from the destination when it has stated a valid one, and A4 otherwise. That way the saved page matches what the printer would have received. `print` also needs the date once, so the printed and saved attempts agree on it. I'll resolve the `LetterKind` and the date in `print` and pass both down. `printOn` then takes a kind instead of an index.

The path question goes behind an injectable `AskSavePath` function, the same way `FindDestination` and `today` already are, so tests can answer it without a real dialog. The default, `askPdfPathInDialog`, uses the desktop's native dialog through the portal when one is running. Otherwise it uses Qt's own dialog. Qt's dialog speaks English, so I'll set Japanese labels, switch off its overwrite prompt, and ask "置き換えていいですか？" myself, looping back to the dialog if the user says no. To detect the portal I'll only use a session bus that already exists, checking DBUS_SESSION_BUS_ADDRESS or the bus socket under XDG_RUNTIME_DIR. Otherwise connecting could start a new bus just to look.

The proposed name is "<letter>_<name>_<yyyyMMdd>.pdf" in the documents folder, falling back to home when there is no documents folder. The customer name can contain '/' or control characters, so those become '_' and the result is trimmed. If nothing is left, the name part is dropped entirely. A very long name could go past 255 bytes once encoded. In that case I chop characters from the end, taking two code units when the last one is a low surrogate so I never split a pair, until the whole name fits.

For writing, QPrinter reports short writes badly. So I'll paint into a QTemporaryFile, read its bytes back, and hand them to `replaceFileAtomically` from the core save code. A full disk then leaves the chosen file untouched, and `SaveError::diskFull` gets its own message. If painting or reading back yields nothing, the message points at the temp folder. On success I `inform` the user of the saved path, and `print` returns true so the panel can close. The header comment needs updating to say that a saved PDF also counts as success.

Tests should pin these down:
- Declining the button saves nothing and returns false.
- Choosing it with a refusing printer on Letter paper produces a one-page Letter PDF with the usual layout. The shared layout checks move into a helper so both paths use them.
- Having no printer gives A4.
- Cancelling the dialog returns false.
- The proposed name is sanitized and shortened correctly, including the empty-name case.
- A full disk keeps an existing file intact and shows the disk-full text.
- An unwritable TMPDIR gives the temp-folder message.
- Qt's own dialog is used when no bus is present, which can be forced through the environment variables.